When Kartotrix is installed (the Windows setup on Windows, or a package under a prefix such as /usr/bin on Linux), it still tries to keep its saves and autosaves beside the program. It falls back to the user's data folder only when that folder cannot be written. The files should go beside the program only for a portable copy, and otherwise go to the user's data folder. The first "Speichern" of a run should tell the user where the file went. Separately, launching the Qt skin should be able to switch the phone view on and print its address.

Right now resolveProgramPaths in the Qt skin calls chooseFilesFolder with the program folder and the AppDataLocation folder. The program folder is used whenever it can be written. That is wrong for an installed copy. Under a prefix, a root-run or writable install would scatter saves next to the binary. Even when it falls back correctly, nothing records the fallback, so the shell cannot tell the user where "Speichern" put the file. The help-file lookup already tells the two layouts apart: a file beside the program means the build folder or a portable copy, and a file only under ../share/kartotrix means installed. I can reuse that decision.

So I restructure the help lookup into a bool installed (no file beside, file under share) and pass installed || installedBySetup(fs, folder) as a new argument to chooseFilesFolder. installedBySetup covers the Windows setup's marker file, and the Windows skin gets the same call. I also want inDataFolder, which I take as filesFolder != folder. That comparison is true both when the copy is installed and when a read-only portable copy falls back. Both are cases where the user would not find the file beside the program. I copy it into program.shell.filesInDataFolder so the save command can say where the file went once per run. ProgramPaths needs the new field, and chooseFilesFolder needs the extra parameter. The withSeparator(programDir) string is computed once and reused so the comparison is exact.

runWindow also gains a phone flag, defaulting to false so existing callers are unaffected. When it is set after the window is up, switchPhoneOn returns the address. If the address is non-empty I print it to stdout, flush it so a script reading the pipe sees it immediately, and open the board. Either way I mirror the window so the checked menu state updates.

Tests should pin down chooseFilesFolder across four cases: portable, portable on a read-only medium, installed by the setup marker, and installed under a prefix. Each case should check which folder is returned, that the user folder is only created when it is used, and that the write probe leaves nothing but the marker behind. A second test should check that the first save in the user folder shows one message naming the folder and file, that a second save in the same run shows nothing, and that a portable copy shows no message.